When the panel is drawn at a scale other than 1, web views inside it still render pages at their own default zoom, so their text and layout do not match the rest of the scaled panel. Web pages should follow the panel's scale, including pages loaded later.

Right now the web view helpers can only create a view, turn an address into a URL, open an address and stop loading. Nothing carries the panel's scale into a QWebEngineView, so pages always draw at the engine's default zoom. Calling setZoomFactor once is not enough. The engine can fall back to its own per-site zoom when the view navigates to a page on another site, so the scale has to be re-applied after every load. I'll keep the wanted factor in a dynamic property on the view and hook up loadFinished only the first time that property is set. That gives a single connection per view however often the scale changes. The handler re-applies the factor only when it is positive and differs from the current one. If the zoom is already equal, I return early.

In the build without the web engine, the fallback view's text already follows the panel's font, so the function there does nothing. The header needs the new declaration. The caller that applies the panel scale probably also needs a look. A test should check that the zoom matches the scale after a load to another site, and that calling the function repeatedly adds only one connection.